When the driver starts on a machine with no sound device, the user is told once that none was found, and the output stays on "None". If a device such as a USB headset is plugged in afterwards, it should appear in the sound settings dialog when that dialog opens. The user should be able to pick it and hear it play while the dialog is open. Cancel must then leave nothing chosen: the output port reads back as 0, no further message appears, and no port is saved, so the next start still begins on "None".

The existing SoundDialog tests cover a device that will not open on OK or Cancel, and an unwritable settings folder. None of them covers a start with no device at all followed by a hot-plugged one. Here the driver holds no output port from the start, and the dialog has to build its Out Port list fresh when it opens instead of reusing the list from startup. I want a test that pins this case down before anything leans on it. It can also show the dialog is already right here, or show where it is wrong.

The test goes in a separate suite, SoundDialogWithoutADevice, and not under the SoundDialog fixture, because the fixture probably brings in a device. The test clears the driver settings and queues one answer for the "no sound device" box, then starts the driver and checks that exactly one box came up. Next it adds "USB Headset" to the machine's wave outputs. Inside a ModalScript it records every Out Port item and selects index 1. While the dialog is still open it checks that the headset is actually open, then clicks Cancel.

Afterwards the listed items must be exactly "None" and "MME: USB Headset", and GetOutPort must be 0. The box count must still be 1, so Cancel raises nothing new. The real edge is at shutdown. Once the driver is stopped and deleted, the MmeOutPort setting must read back empty. If the end of the session wrote a port, the next start would no longer open on "None". The test resets the multimedia dialog hook to nullptr at the end, as its neighbours do.